Lower subsystems in core can reach access and master-data services through the service registry, but they have no way to reach mail sending, refresh notifications or report services. We need those three reachable the same way, with tests able to register fakes.

Right now the Services class holds two registered pointers: one to AccessServices and one to MasterDataServices. Each has a static getter and setter backed by a file-local global that starts as nullptr. The header comment states the rule. A lower subsystem reaches a higher one only through this registry, and the application registers the real objects at start-up while tests register fakes. Core code that needs to send mail, raise a refresh notice or use report services has no sanctioned route to them. The alternative would be a direct dependency upward, which that rule forbids.

I'll extend the existing pattern instead of inventing a new mechanism. I forward-declare MailServices, RefreshNotices and ReportServices, and give each a static pointer with a getter and setter and its own nullptr-initialised global. The getters return null until something is registered, so callers probably need to check for null, as they presumably do for the existing two. The application start-up code still needs a look to make sure it actually registers the three new services. A test should pin down that each getter returns null before its setter is called, and returns exactly the registered pointer afterwards.